The program's thumbnail store behaves differently from the preview generator's, although both write the same gdbm file and index. The program rejects a preview when the path is listed under a key other than its own element's, so previews the generator made for a folder it numbered differently are never shown. The program also lists a path before it knows a record will be written, writes even when the disk is nearly full, and keeps no journal, so entries are lost if Close cannot save the index or the program is killed. It should match the generator on all of these points.

At present `FetchRecord` looks the path up in `m_index` and gives up unless the id it finds equals the element's own key. The idea was that a mismatch meant keys had been handed out again, so the record belonged to some other file. That reasoning fails once the generator also writes the store. It numbers a folder's files in its own order, so a perfectly good preview for the path sits under a different key, and the program ignores it. The index keeps one path to a key, so the path alone identifies the record. I'll drop the key comparison and trust the lookup.

`PutThumbnail` calls `m_index.Add` before it checks that there is any bitmap at all. The entry then stays even if reduction, record building or the gdbm write fails, which leaves the index pointing at keys with no record or a stale one. The generator's `ZyThumbnail` already does this better. It checks room with `HasRoomFor` against `kSpaceReserve` and appends to a journal before writing, though it too lists the path before anything else. The clean way to match it is to share that logic rather than copy it. The reserve and the room calculation currently in `ZyThumbnail::RoomLeft` move to a common place, and the list-then-write sequence moves into a shared routine that both stores call. That also removes `ZyThumbnail::List`. To check free space on the store's disk, this class needs to remember the host path that `Open` resolves, plus an injectable free-space source like the one the generator has.

The journal opens with the index in `Open` and closes in `Close` and in `RenewClosed` before the gdbm handle goes. If the journal cannot be opened because the folder is not writable, nothing should be stored at all. `Close` should save the index only when it has changed. There is no reason to rewrite the index after a session that only read from it, and a save that fails for no reason would be a needless failure. When the save does fail, the journal still holds the paths listed since `Open`, so they can be read back. The header comments for `Open`, `Close` and `PutThumbnail` need updating to describe these rules, and the class comment needs the lookup-by-path rule. The `window` parameter of `PutThumbnail` becomes unused.

Edge cases to cover:
- A null bitmap together with a null device bitmap must return 1 and list nothing.
- A record that would leave less than the reserve free must return 1 without writing or listing.
- An empty `m_host` probably means unknown room, and the shared helper has to decide what that means.
- The generator's `FetchWriteTime` still rejects a key mismatch so it can regenerate under its own key. That stays its behaviour and is unaffected here.

Tests should pin down the following:
- A record stored under key A for a path loads in the program for an element with key B.
- With free space forced below the reserve, `PutThumbnail` returns 1 and `Lookup` fails for the path.
- After a stored thumbnail and a failed or skipped index save, reopening finds the path through the journal.
- `Close` without changes leaves the index file untouched.